On a small screen at a high display scale, such as a 1366 x 768 laptop at 250%, the editor, "How to use" and "About" windows open taller than the screen. Part of each window, including its buttons, cannot be reached. A window remembered at a place that is now off-screen also opens out of view. Each window should open fully on its screen, with its buttons and text inside it.

Right now each form sets its geometry in twips, and the editor uses setFixedSize, so nothing stops a window from running past the screen's available area. The editor is about to restore its last position from settings, so it can also open entirely off-screen. I want two things in this header. The first is a pure function, placeOnScreen, that keeps a frame where it is if it fits, and otherwise clamps its size to the available area and moves it onto it. The second is fitOnScreen, called from Form::show whenever the window is not visible, which applies that placement. Because a fixed window has to stay fixed, it is fixed again at the smaller size. Since the controls are placed by hand and not by layouts, they have to follow a shrunken window. A control spanning more than half the window shrinks with it, and one in its far half moves with the edge.

The tests run at scale 2.5 on a 1366 x 768 screen. For placeOnScreen they cover a frame that fits and is kept, one 19 px off the bottom, one off the left, one taller than the screen, and one left on another screen. Each window should lie inside the screen, fixed windows should still be fixed (help is not fixed), and the buttons and rtfMain should sit inside the window. The QWidget forward declaration sits beside the new functions, though moving it up with the other declarations might read better.